Starting a traffic capture on a disk that cannot take even the header still reports success. The capture then stops through the failure callback right away. A start that cannot write its header should fail itself and return the system's reason to the caller, with the capture left stopped. A disk that fills later should still stop the capture and say why through the callback.

Today Start queues the header's '#' lines in FPending and calls Flush. If the write comes up short, Flush calls Fail, which reports "The capture … stopped: …" through OnFailed. Start then checks IsRunning before starting FFlushTimer and returns an empty text. So the caller is told the start worked, and the real reason only comes through a callback meant for later failures. I want to split the raw write out of Flush into a helper that returns whether the file took all of FPending. Start calls the helper directly. On failure it takes FFile.errorString(), clears FPending, closes the file and returns the reason. It does not route through Fail, so no callback fires. Flush keeps its early return when stopped or empty, and calls Fail when the helper returns false.

The header comment for Start needs to say it also refuses a file that takes no header. The test should pin down these cases. Start on /dev/full with a header returns "No space left on device" and leaves the capture stopped. Start with an empty header succeeds. A later Received then Flush stops the capture with the callback message. A missing folder still returns a non-empty reason.